The add command's usage line shows --database and --user in brackets, as if they were optional, and only says "(required)" inside their help text. Each command checks for them by hand. The argument parser should know which options are mandatory, reject a missing one with a clear error, and print it unbracketed in the usage.

Today CtlArguments::Parse checks nothing about options beyond parsing them. It returns early for --help and then checks only the positional count against spec.minPositional. HelpText wraps every option in " [" and "]", so a mandatory option looks optional. Add works around this by testing for an empty value and calling UsageError with "--database is required". I'll give OptionSpec a required field. Parse then walks spec.options after the --help early return, so --help still works without the option, and before the positional check. If a required option is missing from m_values, Parse fails with "option '--%1' is required". HelpText prints a required option without brackets and keeps the "..." suffix for repeatable ones.

Add's own checks still matter, because an empty value passed explicitly is present but blank. They become "the database name is empty" and "the user name is empty". The "(required)" note comes out of the help strings, since the usage line now says it. Tests should pin down that omitting --user fails with the new message, that --help without it succeeds, and that the usage line lists both options unbracketed.